When Tidyrig fails early in main and the error text holds a file name from the command line that is not valid text (Python keeps such bytes as surrogate escapes), the early-failure handler crashes while reading the message. The user then sees a confusing encoding traceback instead of the real error. A command-line mistake such as an ArgsParseError should still be printed plainly, and any other early failure should still be logged with its traceback.

Today `make_process_exception` turns `str(exception)` into a `std::string`, and `shown_as_text` does the same with the exception class's `__name__`. That conversion encodes strictly to UTF-8, so a message holding a lone surrogate raises inside the handler itself. The original error is then lost behind a second one. The cause is leaving Python text at all. I keep the message as a `py::str` from start to finish. The emptiness test becomes `py::len(shown) == 0`. `shown_as_text` takes that `py::str`. It compares the class name against a `py::str` marker with `equal`, and it looks for the marker inside the text with `PySequence_Contains`, all on the Python side. I rejected re-encoding with `surrogateescape` into a `std::string`, because it adds a round trip that nothing needs. `PySequence_Contains` can return -1, so that case has to be rethrown as `error_already_set` rather than read as true. The `FailedToCreateBringupWorker` isinstance check and the choice of which formatted message to log both stay as they are.

The caller in main now passes a second argument, whether to mail the user. How this handler takes and uses that argument still needs a look. A test should raise an ArgsParseError whose text has a surrogate-escaped file name and check that it is printed without a new error. A second test should do the same with an ordinary exception and check that it reaches `logger.error` with the traceback.